The Y4M header parser packs several statements onto single lines for the width, height and zero frame-rate branches of ParseY4mHeader. That does not match the layout used elsewhere in the tool's sources. Bring it into line with that consistent formatting, with no change to behaviour or error messages.

Today ParseY4mHeader handles the W and H tags, and the zero-rate case of the F tag, with one-line bodies. For a bad width or height it sets *error to "bad width" or "bad height" with the value quoted, then returns false, all inside braces on the same line as the if. For the frame rate, when either h.rateNum or h.rateDen is zero, it resets them to 0 and 1 on one line. These crowded lines probably come from hand edits that skipped the formatter. The same cleanup touches RunEncode: a stray space before a parenthesis, long string concatenations and fprintf arguments rewrapped.

I will only break each compound statement into one statement per line inside its braces. I will not restructure the checks, for example by folding W and H into a shared helper, because the aim is purely formatting. The logic and error text stay byte-for-byte the same. No new test is needed. Existing header-parsing tests should still pass, including the bad width, bad height and zero-rate normalisation cases.